We need a soft, coloured glow to draw behind things, for example a tinted halo. Today the shadow helper only makes black, square nine-slice shadows, so it cannot give a coloured, evenly fading disc. The glow must fade smoothly, with no visible ring.

Right now `ShadowImage::make` paints a rounded rect into a square image, pulls out the alpha, and runs three horizontal and three vertical box blur passes on it. It then writes the result as premultiplied black at `opacity`. All of that is tied to a square of `side` and to the colour black. I'll move the blur into `blurred(shape, blurRadius, color, opacity)` and have it work on any width and height. It converts the input to premultiplied first and writes premultiplied colour channels scaled by each pixel's alpha. `make` then just calls it with black, so existing shadows should come out the same.

`glow` clamps the diameter to 1..256. It draws an antialiased disc with a margin of `glowMargin` (at least 4 pixels, or half the diameter) and blurs it by a quarter of the diameter, with a floor of 2. The colour's alpha becomes the opacity, so the centre ends up at roughly that alpha. The header needs `<QColor>` and `<algorithm>`, because `glowMargin` is inline.

The tests should pin down six things. The image size is the diameter plus twice the margin. The centre alpha is close to the colour's alpha, and the left edge is zero. Alpha never rises going outward, and no single step drops more than a third. The hue is preserved at the centre. I'll test two diameters.